When a save is reached through a symbolic link, the path written to Checksum.txt for the checksum tool is the link's resolved target, not the path the user chose. The tool should receive the save's path exactly as the user named it.

Today, SaveCommand::run resolves the save to `canonical` and passes only that to stampingRun. So the hand-over file gets the resolved path. So do the re-read before replacing, replaceFileContents and SaveIdentity::of. The reading and writing really do need the canonical path, so the link stays a link and its target is written. Only the hand-over line must change. I don't want to stop resolving, and I don't want to repeat the resolution inside stampingRun. Instead I pass both paths. `savePath`, as named by the user, goes through toLocal8BitPath into Checksum.txt. `canonical` is used for readWholeFile, the replacement and the loaded-file identity. I also update the declaration and its comment.

The symlink test should read Checksum.txt from the work folder. It should expect the encoded link path plus "\r\n". It should also still check that the link remains a link, that the target's byte is stamped, and that the tool's --verify passes on the real file.